When the registry runner applies a list of items, every single value write opens (creates) its key, writes one value and closes the key again, even when many values in a row go under the same key. Each write also asks again whether the process runs as 64-bit to pick the registry view. For long lists under one key this is a lot of needless key opening and closing. Values written in a row under one key should share one open key for the list. If the key is deleted partway through, the next write must still succeed.

Today cRegistry::Value creates the section key through a scoped KeyHandle with kAllSpecificRights plus ViewFlag(), writes through WriteValue, and closes the handle when the block ends. If the create fails it raises kErrRegistry, and if the write fails it raises kErrSetValue. ViewFlag calls utils_.Is64bit() every time, although the answer cannot change while the program runs. So I cache it per object, with a flag that records whether it has been asked yet. The root, section and access are part of what identifies a held key, so a stable ViewFlag also keeps that comparison consistent.

I do not want to make every cRegistry keep keys open, because the class promises that each member opens and closes its own handle. Instead the caller opts in with a scoped HeldWrites object. It sets hold_ and closes the held key when it goes away. Value keeps the last created key in a HeldKey together with the root, section and access it was created for. A write for a different key closes the old one and creates afresh. After a successful write the key stays open only while hold_ is set, so a caller that never holds writes behaves as before, one create and one close per value. regRunner::Run sets up the hold once it makes its registry object.

A held key can go stale: someone may delete the section between writes. So when a write through a reused key fails, I close it, create the key again and retry once. A failure on a freshly created key raises kErrSetValue as before. If WriteValue throws, the held key must be closed before the exception goes on, so that a broken handle is never reused. DeleteSection must close the held key first, so that our own open handle does not keep alive a key that is about to be deleted. The header needs the HeldWrites and HeldKey types, a move constructor so cRegistry can still be returned by value, and the new members.

A contract test should hold writes, write "a", delete the key behind the object's back, then write "b". After that, "a" must be gone and "b" must hold 2 as four little-endian bytes. This pins down the recreate-and-retry path through a stale held key.